The banner carousel only refuses oversized pictures by reading a header size. Any other file format can still reach its own decoder, though. An icon file, for example, may claim 16 by 16 in its directory while holding a PNG of 16000 by 16000 that then gets decoded. The carousel should draw only real PNG and JPEG pictures, and should identify them by their contents rather than their names. Anything else should be shown as missing and logged once per path.

Today loadPicture asks a QImageReader on the path for its size and refuses sizes above kMaxPictureSide. It then constructs a fresh QPixmap from the path. That means two separate readers, each auto-detecting the format. The size that gets checked can come from a container header, such as an icon directory, and not from the image that is actually decoded. So I open the file myself and peek its first 8 bytes. I accept only the PNG signature or the JPEG SOI marker and refuse everything else. Checking the extension instead would be fooled by renamed files.

I use one QImageReader on that QFile with the format forced and auto-detection off. Then the size I check belongs to the image that read() decodes. An invalid size or an unopenable file simply returns an empty pixmap. The once-per-path logging moves into a refuse helper shared by both reasons, and the m_refusedPaths comment broadens to match. Tests should pin down several cases. A GIF is refused, and so is an icon wrapping a huge PNG. A PNG or JPEG whose header claims an oversized side is refused. A real JPEG under a PNG name still draws.